A screen reader gets almost nothing from the test runner window. The question, its four answers, the corrected result and the clock are all painted, and the boxes whose labels are painted have no names. Blind students need the window to read out the current question with its answers, the time left and the fields' names. They also need to mark an answer without clicking a bubble.

Today RunnerWindow paints everything onto its canvas. Only the real Qt widgets reach assistive technology, and even those are unnamed because their labels are painted beside them. A click is the only route to an answer: Click(x, y) works out which bubble was hit. I want readable parts of the canvas that compute their text on demand, one for the question area and one for the clock. The text has to come from the engine's state, not from pixels. So I add QuestionReading, which lists the answers in the shown letter order via item(k).order and adds the right answer and the mark once the test is corrected. ClockReading gives "Rellotge aturat" when the clock isn't running. I also add Answer(k, position), the same action a bubble click performs, so the sheet's accessible object can drive it. A sheet_access_ pointer and a question_area_ pointer join the class, with forward declarations.

Edge cases include no test open, where current_ is outside 1 to count, and blank marks. Tests should pin down that the reading follows the shown letter order, and that Answer matches a click on the same bubble.